The dump tool prints either every row of a LIN trace or the rows a filter keeps. There is no way to see only what happened around an event of interest, such as a bad checksum or a particular frame, together with some context before and after it. The same holds for live port capture, where recording everything to find a rare event is wasteful. Add a trigger query with a time window before and after each match. It should work on files and on live capture, mark where each stretch begins, and make a live recording keep only those stretches.

Today `execute` builds a `CompletedRows` whose callback either hands each row to `format->row` when the `--filter` query matches, or to `format->skip`. Live capture takes a different route. `traceLive` passes the query through `PortTrace::Options` into `CaptureSession`. There `consume` writes the rows the query keeps, and `received` appends every raw byte to the recording. Neither path can select rows by their distance in time from some other row, so a window around an event is impossible today.

I want the windowing logic in one place that both the file path and the live path share. I plan a `TriggerGate` in lin that gets each completed row and buffers the rows still within `--pre` of a possible trigger. Once a row matches the trigger it releases that stretch, keeps passing rows until `--post` has elapsed, and calls an Output interface with `stretch`, `row` and `dropped`. In the dump path a small `TriggeredRows` adapter implements that Output over the `RowFormat`. Kept rows still go through `print`, so `--filter` picks among them. Dropped rows go to `format->skip`. I could have folded the window into the filter's `Query` instead, but pre-context needs look-behind buffering, and a separate gate keeps "which stretches" apart from "which rows among them". It also lets overlapping stretches merge inside the gate.

One subtlety: the filter query reads across rows, for example for diagnostic messages. So dropped rows must still go through `query->matches`, or it loses state. The dropped callback does exactly that before calling `skip`. The gate's buffer is bounded by the list's row budget, clamped to `SIZE_MAX` before it becomes a `size_t`, so pre-context can never outgrow what the trace itself may hold. After `rows.finish()`, and also in the out-of-memory branch, `gate->finish()` has to run so the pending rows are left out and the format finishes cleanly.

Parsing: `--trigger=QUERY` is taken only once. `--pre` and `--post` are seconds from 0 up to 1e6, and I reject negatives and NaN by testing `!(seconds >= 0)`. They are rounded to microseconds. Giving either one sets `aroundTrigger_`, and `consistent()` rejects them without `--trigger`. It also rejects `--trigger` together with `--refresh` or `-o`. Those modes redraw the whole trace afterwards, which a streaming gate cannot replay. The trigger query is parsed with the LDF model just like the filter, and a parse error prints the message and returns `kUsageError`. The help and usage text should describe the "# trigger at TIME: QUERY" note line. In asc it is a comment, and csv, pcapng and `--ids` carry only the rows.

For live capture, `traceLive` gains the trigger and both windows and forwards them through `PortTrace::Options` to `CaptureSession::Settings`. The session becomes a `TriggerGate::Output`. With a record sink, raw bytes no longer pass straight through. A `KeptRowsRecording` rebuilds the recording from the kept rows, since the raw stream cannot be cut at row boundaries after the fact. `consume` routes through the gate, keeping the "open" flag for the row still settling. `stop` and the device-lost path both call `finishGate`. PortTrace itself probably still needs a look to pass these through.

Tests should pin down several things. Rows outside every window vanish. Two triggers closer together than pre plus post produce one merged stretch with a single note each. `--filter` narrows within a stretch, and a cross-row diagnostic still decodes when its earlier parts were dropped. A trigger near the start has pre-context clipped to what exists. Pending rows at the end of the trace are dropped. `--pre` without `--trigger`, a negative `--pre`, and `--trigger` with `-o` are all usage errors. With `--record`, the recording holds only the kept rows.